The FSS-4 accident contributions of table 7 have no check for the half-year against what the months actually stored. The first quarter is covered only through April. Nobody confirms that each of April, May and June reports exactly the month's stored accident rows (code 995), rather than the month's base charged at the tariff again. Nobody confirms either that the half-year line is their sum. Figures charged twice can differ from the stored rows by kopecks or more, and the report then disagrees with the books. I want a demo-base test for January to June that holds these lines to the stored rows.

The Fss4Demo fixture opens the demo document in a temporary folder. In SetUp the folder path is only a local constant, so the fixture can open the document once but cannot reopen it later. The existing tests work on the months already in the demo archive, January to March, plus April computed and stored. A half-year in table 7 needs May and June as well. Those months exist only once the base has stored April, moved its employees on, and been loaded again. So I keep the folder as a fixture member and give the fixture a step that does exactly that.

The step computes and stores the current month with testsupport::ComputeAndStoreMonth. It then calls MoveEmployeesToNextMonth with the period 2011 * 16 + nextMonth, which is why the file needs payroll/MonthChange.h. I assert that the call returns 1, which means no error situation. After that the step closes the base and reopens it with testsupport::OpenDemoBase. Reopening matters: the report must read what was written to disk, not what is still held in memory from the computation. The computation and the reopening run under ASSERT_NO_FATAL_FAILURE and the month change under ASSERT_EQ, so a failed month change stops the test instead of feeding stale data into later checks.

For the reference values I take the stored rows rather than recomputing base times tariff. The whole point is that the report's month lines equal the 995 rows as stored, so the expected values must come from the same source. testsupport::StoredMonthByCode gives a map by code for a month. If a month has no 995 row I read 0 instead of calling at and throwing. I then assert that every month's stored amount is greater than zero, so an empty month fails loudly and does not pass vacuously. The values are kept in kopecks and divided by 100 for comparison.

The sequence is as follows. January to March are read straight from the archive. April and May are stored and the base moves on each time. June is computed and stored without moving on. Then r_m1 and r_m2 are set to 1 and 6, and Run(0) must return GenrDone.

The checks separate the exact lines from the rounded ones. kInjuryBefore should be the first quarter's sum to the kopeck, within 0.005. The three month slots after it, kInjuryBefore + 1 to + 3, should equal April, May and June to the kopeck. The table-7 month lines starting at kInjuryAccruedMonth1 are whole roubles, so I compare them exactly with std::round of each month, which needs <cmath>. kInjuryAccrued is the half-year in roubles, and summing rounded months can drift, so I allow it 0.5 of the kopeck sum. SCOPED_TRACE on the slot tells me which month fails.

Beyond this file I need the testsupport helpers used here to exist: StoredMonthByCode, OpenDemoBase and ComputeAndStoreMonth. I also need <map> included. If the report still charges each month's base again, the kopeck-exact month slots are where it should show first. That is probably where production code has to change, if it does.